Ellipses and arcs drawn with a cosmetic (thin) pen or no pen on the raster path are slow and memory-hungry when they are very large, for example when the view is zoomed far in and only a small part of the figure is on screen. The work grows with the whole figure, not with the part that can be seen. Drawing should cost in proportion to what can reach the clip. The pixels drawn must stay exactly as they are now, including fill spans, the outline, the dash pattern and where the dashes start.

In `PainterDc::Ellipse`, the raster branch runs when the pen is cosmetic or null. It first builds `ImageRaster::EllipseRows` for the whole box. With a null pen it fills every row with `Span`. Otherwise it builds the full outline point list and the interior spans with `EllipseOutline`. For a dashed pen it also throws that outline away and rebuilds it with `ArcPixels(b, east, east, false)`, then hands everything to `PlotRun`. `Arc` likewise builds the whole `ArcPixels` vector before plotting. So every row and every outline pixel of a huge ellipse is made and stored, even when nearly all of them fall outside the clip.

Trimming the vectors inside `PainterDc` would not help, because they have already been built by then, and the painter has no business knowing the raster's clip. Instead I am moving the work into `ImageRaster` as `Ellipse` and `Arc` methods, which can use the clip directly. `Ellipse` takes an optional fill (`nullptr` when the brush is null), a flag for whether there is a pen, and the color, rop, dashes and gap color. `Arc` takes the dash phase, so the caller still resets it first. Now `PainterDc` only maps its state onto these arguments.

The edge cases must come out as before. With a null pen there is fill only. With neither pen nor brush nothing is drawn. Interior rows where x0 > x1 are skipped. A dashed outline must still start at the east ray and run counter-clockwise. The dash phase still has to advance over pixels that are off the clip, which is why the cost note makes an exception for it. Tests should compare pixels against the old output for solid, dashed and null pens, with and without a brush, including figures that cross the clip edge. They should also check that a huge ellipse mostly outside the clip draws quickly.